Each time the root view rebuilds, it applies its theme again. Re-applying the same theme sets the same style sheet text on the view again, and every time that happens Qt polishes the whole widget tree below it, sending each child a style change. That is wasted work on every rebuild and it churns the widgets for nothing. Applying an unchanged theme should leave the tree alone. A theme whose sheet really differs, such as one built for another screen size, must still reach every widget so that fonts and sizes follow it.

Right now AppTheme::applyTo sets the palette and the font and then calls setStyleSheet(styleSheet) with no condition. Qt doesn't compare the new text with the old one. Setting a sheet re-polishes every widget under the view. Since the root view calls applyTo on every rebuild, an unchanged theme still causes a full style pass each time. The fix is to compare view->styleSheet() with the theme's sheet and call setStyleSheet only when they differ. I'm leaving the palette and font calls as they are. Comparing whole AppTheme objects or caching "last applied" state on the side would be more machinery, and it would drift if anything else sets the sheet directly. The view's own current sheet is the source of truth and costs only a string comparison.

Two edge cases. First, a view that has never been themed has an empty sheet, so the first apply still sets it unless the theme's sheet is itself empty, and then nothing is lost. Second, a theme built for a different ScreenUtil size produces different sheet text, so it still goes through and the children repolish with the new font sizes. I should confirm that no caller relies on a forced repolish from calling applyTo again.

The test builds a QWidget with a QLineEdit child, applies a dark theme and polishes the child. It then installs an event filter that counts QEvent::StyleChange on the child and applies the same theme again. The count should stay at zero and the sheet should be unchanged. Next it configures ScreenUtil for a larger screen and builds a theme whose sheet must differ. It applies that theme and expects style changes to arrive, the sheet to be replaced, and the child's point size to grow.